Several source files no longer match the output of the project's code formatter. Record field tuples are wrapped at a narrower width than the formatter now produces, a `requires` expression is squeezed onto one line, and in another file short `case` labels and one-line function bodies are kept on a single line. Running the formatter on these files gives unrelated whitespace noise in every diff, and any check for clean formatting fails. The wanted outcome is the whole tree reformatted to match the formatter exactly, with no change to tokens, behaviour or field order.

The header defines `RecordInfo` specialisations. Each one holds a `fields` tuple built with `std::make_tuple` over `VELMAR_F(R, member)` entries. These tuples are wrapped in two different ways. Some break right after `fields =` and align the arguments under the opening parenthesis of `make_tuple`. Others open `make_tuple(` on the first line and indent the arguments below it. The choice between the two, and the point where each line breaks, does not match what the formatter now emits. It wants longer lines, so more `VELMAR_F` entries fit on each line, and in several places it picks the other wrapping style. The `is_record` variable template puts its `requires { RecordInfo<R>::fields; }` on one line, and the formatter wants the body on its own line inside braces. The other file has similar drift. `is_digit` is a one-liner, the `switch` statements in `lenient_text`, `lenient_number` and `lenient_truth` keep `case X: stmt; return;` on one line, and the `is_white_space` condition breaks at different points.

The cause is probably that the formatter settings or the formatter version changed after these files were last formatted. Whichever it is, the fix is the same: bring the sources in line with what the tool produces now. I could edit the configuration back so it matches the old layout. But the goal is for the configured formatter to be the single authority, so I will rerun it over the tree. I will not hand-edit the wrapping or pin the old style.

I will not touch anything by hand beyond running the tool. Hand-tuning a few tuples would just create new drift, because the next run would rewrite them again. The `switch` bodies in the other file also get the formatter's default layout, with each statement on its own line under its `case`. I won't argue against that style even though the single-line cases read compactly, since consistency with the tool matters more here.

The main risk is a change that is not only whitespace. The order of entries in each `fields` tuple probably drives how records are serialised or read, and `field_count` is taken from the tuple size. So every `VELMAR_F` entry must stay in the same position, and none may be dropped or duplicated when lines re-wrap. The formatter treats `VELMAR_F(R, x)` as a plain call, so it should only move whitespace, but I'll confirm that. The other places to check are the `default:` branch in `lenient_text`, which still has no `return` after `has = false`, and the long boolean condition in `is_white_space`, where the operators and their grouping must be exactly as before.

Beyond these two files, anything else the formatter touches goes in the same change, so the tree ends up uniformly clean. Any format-check step in the build should pass afterwards without adjustment, though it still needs a look to confirm which formatter version it runs. If it uses a different version from the one I use locally, the churn will just come back.

No behaviour is meant to change, so no new unit test is needed. What should hold is this: the project builds, the existing tests pass unchanged, the token stream of each file is identical before and after (a whitespace-insensitive comparison will show it), and a second formatter run reports nothing left to change. A check that formatting is clean, if there is not one already, would stop this drift from coming back.